Two things are missing from the viewer's page handling. Paging through a document by keyboard or wheel stops at the page's edge: pressing Page Down or scrolling down at the bottom of a page does nothing, so moving to the next page takes a separate command. It should turn to the next or previous page only when Page Up/Down or the wheel pushes past an edge, and never on line, Home or End moves. The viewer also does not read a PostScript or EPS document's declared bounding box, which it needs in order to handle EPS figures properly, including ones with a binary preview.

The viewer's core already keeps its window-free rules apart, such as which dropped URLs count as a document, page numbers and the render arguments. Each has a plain test beside it. Nothing there decides how a scroll motion at a page's edge relates to page turning. Nothing reads the DSC bounding-box comments either. I want both as small pure functions in the same core, so they can be tested with numbers and files instead of a live scroll area.

For page turning I plan a function that takes the scroll bar's value, its minimum and maximum, and a motion kind. It returns whether to turn to the next page, the previous page, or neither. The rule is narrow on purpose. Only PageDown and WheelDown at the maximum turn forward, and only PageUp and WheelUp at the minimum turn back. At 59 of 60 a PageDown just scrolls, and a PageDown at the top of a tall page never jumps. LineUp and LineDown, Top and Bottom never turn, even at an edge, so arrow keys and Home/End stay ordinary scrolling. A page that fits the view has a maximum of 0, so it is at both edges at once, and PageDown or PageUp should turn straight away. The page view can then ask this function before it scrolls. Probably the window must also stop any command from holding those keys, or they would never reach the view. The window tests I am writing alongside check that no two actions share a key.

For the bounding box I plan a function that takes a file path and returns an optional box of four numbers. It reads only the header comments and, after "(atend)", the trailer. A %%BoundingBox line after %%EndComments, or after the first non-comment line such as showpage, does not count. If the header says "(atend)", the answer is the last %%BoundingBox after %%Trailer. An "(atend)" with no trailer gives nothing, even if a later line holds a box. The function must take reals such as 10.0, CRLF line ends and no space after the colon. It rejects a line with three numbers, non-numeric fields and a box whose left and right are equal. Empty files, PDFs and missing files give nothing instead of an error.

EPS files with a binary preview start with the four bytes C5 D0 D3 C6. After them come a little-endian offset and length for the PostScript part. The reader has to look inside that slice and not scan the whole file, or the preview bytes after it would be read as text. The test builds such a file by hand with a 30-byte header, the PostScript, and 100 bytes of 0xFF standing in for the preview.

I could instead parse the comments wherever the document is loaded, or let Ghostscript report the box. But a pure function over a file is cheaper and needs no render. It also keeps the DSC rules in one place that a table can test. Returning std::optional also makes "no usable box" the single failure case.

The tests should pin down each row above. For scrolling that means the edge and one-off-edge cases for each motion, plus the fitted page. For the bounding box it means header, trailer, body, malformed and binary-preview inputs, all written under the scratch directory, plus the two-page PDF and a path that does not exist.